When a followed frame's layers move to their new sites, the code that uncrosses their paths only ever swaps the two sites of a crossing pair. For a file of layers that overtake one another by a tiny margin, that swap hands each layer its neighbour's place, so the layers visibly jump or shuffle instead of staying with the shape. I want near-overtaking pairs resolved with as little disturbance as possible, so that each layer keeps roughly its own place. The result must still have no crossed paths and no site outside the shape.

Today uncrossPaths builds candidate pairs from a grid of cells and walks them in cell order. From the second pass it tests a pair only if one of its paths was swapped in the pass before or earlier in the same pass. If the segments from[i] to sites[i] and from[j] to sites[j] cross, it swaps the two positions and their offsets. It repeats for up to kPasses passes and stops at the first pass that swaps nothing. Swapping is the only tool, and it is a poor fit for two sites that sit almost side by side across their shared direction of travel. The paths cross there only because one site is a hair ahead of the other. Exchanging them moves each layer about a spacing sideways, onto its neighbour's place.

For that case I would rather move the two sites past each other across their common direction. The direction is the sum of the two displacement vectors, and its normal gives the across axis. If the signed distance across that axis is within a small fraction of the spacing, I try shifting a and b in opposite directions by growing shares of that distance, 0.55 first, then 0.75, then 1.0. The smallest share that both uncrosses the pair and keeps both new points inside the shape wins, because moving a site less crowds its neighbours less. If no share works, or the summed direction is degenerate, the pair falls back to a swap. The caller has to supply an inside predicate and the spacing. getFollowingSites already computes the spacing, so I hoist it above the early return and pass a lambda around isPointInsideShape. With no predicate or a non-positive spacing the threshold goes negative, no pair ever qualifies, and the function behaves as swaps only.

Moving sites instead of swapping them can leave a pass unable to settle if it is allowed to go on forever. So moves past are allowed only in the first couple of passes, and every later pass swaps. Swaps are a permutation and keep the total path length from growing, which is what the loop relies on to end.

Processing order matters once there are two kinds of fix. Applying fixes in cell order lets a far pair be swapped before a near pair that would have uncrossed it along the way. I will first collect every crossing pair of the pass, then stable-sort them by the squared distance between their new sites, and fix the nearest first, re-testing each pair before acting because an earlier fix may have resolved it. That changes the skip rule. A pair is collected only on the first pass or when one of its paths moved in the previous pass. A crossing created by a move in this pass gets picked up in the next one, so the current pass's flags no longer take part in the test. A pair that moved past is also marked as moved, so its neighbours are re-tested.

Offsets are swapped only on a real swap. A site that moves past keeps its own offset, because it stays near its own place.

The test should check every pair afterwards, both with moves past disabled and enabled. Without them, it should confirm the old guarantees: the same multiset of places, each offset following its place, and a total length no longer than before. With them, it should use an inside predicate restricted to half the lattice and assert three things. No pair crosses. The offsets are shared out as they were. Any site that ends up off its original places lies inside and within half a spacing of one of them.